The scaling-rule code keeps its own private saturating truncation to a 32-bit integer, which repeats the NaN and range-clamping rules of the shared rounding helper in the number-text code. Both conversions should follow one set of rules so they cannot drift apart.

Today the scaling-rule file has a private TruncateTowardZero that returns 0 for NaN, clamps at or beyond the int32 limits, and otherwise casts std::trunc of the value. RoundHalfEven in the number-text code has the same guards, with std::nearbyint instead of trunc. I do not want to leave two copies of the guards, or to give the scaling rule a second private copy. So I am moving truncation next to RoundHalfEven. Both become thin wrappers that first make the value whole and then pass it to one private Saturated helper. Rounding before clamping is fine: NaN stays NaN through trunc and nearbyint and maps to 0, and infinities hit the bounds. Both limits are exactly representable as doubles, so any whole value strictly inside them casts cleanly.

number_text.h is already included here, but TruncateTowardZero still has to be declared in it. I also need to confirm that nothing else in this file uses cmath or limits before I drop those includes. Tests should pin down truncation toward zero for 2.7 and -2.7, and 0 for NaN. They should check saturation at the exact bounds, beyond them and at ±infinity. They should also confirm that RoundHalfEven still sends 2.5 to 2 and 3.5 to 4.